Compiling a long service is slower than it should be. Each cell written repeats the same work: it builds a fresh source-place record for the origins map, and it converts the same previous speed again. The output must stay exactly the same.

When origins are being recorded, `placed_cell` assigns `current_place()` to the cell's slot. That builds a brand-new `SourcePlace`, with its own copy of the file name string, for every cell. Cells are placed one after another from the same source, so the string is mostly identical each time. I fill the existing slot instead. I assign `source_->name` into `place.file`, which lets the string reuse its storage, and then set line and column from `key_place_`. With no `source_`, or when `key_place_valid_` is false, I reset the slot to an empty `SourcePlace`. I believe this mirrors what `current_place()` returns, but I still need to check it. The early return for a missing origins map or an out-of-range index stays, and so does the resize to `s_.track.size()`.

The same idea applies to the speed fill loops. In `complete_service` and `speed_limit`, `previous_speed_` does not change inside the loop, so `speed_step` runs once per run instead of once per cell. In `speed_limit` I keep the step lazy. That way an immediate break at `last_cell` still does no conversion, and a refusal is raised at most once. Tests should confirm that origins cells carry the same file, line and column as before, including the empty case, and that the speed steps are unchanged.